Picking a background picture, or starting up with one saved in the settings, makes the clock and the setup dialog wait while the file loads. The picture should load in the background, with everything else showing until it arrives. A load that a newer choice has replaced must never overwrite that choice.

Picture loading is becoming asynchronous. Instead of returning a picture, loadPicture will hand back a load handle and deliver the picture later through a callback. The fake platform will then deliver only when a test calls finishPictureLoads. This settings-file test calls fake.loadPicture(picture) in changeEverySetting just to get a picture object to put into imgBGImage. That call will no longer return one, and it would also log a "load picture" call. I'll switch it to pictureOf, which gives the same picture straight away with no load.

SettingsFile::reset probably now starts loads for imgBGImage instead of setting the picture at once. So after each reset, in resetFrom and for the second program in the save-then-reset test, I need to call finishPictureLoads on the matching fake. Without that, the picture and the image sizes read back by valuesOf would still be empty and the round-trip comparison would fail. The test should keep checking that every saved setting, the background picture included, comes back after the loads are delivered.